Other code needs to know which instruction width applies to the compared files' rows. Right now that choice can only be made from inside the row-disassembly window, and only when a PE header state exists. Code with no first-file header state should get 32-bit, and every caller should make the same 64-bit/32-bit choice the window makes.

Today ShowRowDisassembly decides the mode inline: IsPe32Plus(peState) picks CodeMode::Bits64, otherwise Bits32. It then passes that to ShowRowDisassemblyIn with kDisasmEventBudget. The rule lives only there, and it takes a reference, so a caller without a loaded first file has no way to ask. Meanwhile RowListing is becoming RowListingLines, which takes raw bytes and a mode. Callers of that function will need the same mode the window uses, and copying the ternary elsewhere invites drift.

I'll pull the rule into a function that takes a nullable PeHeaderState pointer. It returns Bits64 only for a non-null PE32+ state, and Bits32 for any other state and for none. ShowRowDisassembly then passes &peState through it, so its behaviour doesn't change. I'll declare the function in the header with a forward declaration of PeHeaderState, so including that header doesn't pull in the PE headers. A test should cover three cases: null gives Bits32, a PE32+ state gives Bits64, and a PE32 state gives Bits32.